With the Qt backend, keyboard focus does not follow the form's own focus model. Tab and Shift+Tab walk a chain that Qt keeps for itself. When a focused control hides, Qt picks the next widget on its own terms. When a window is shown, the first focus is chosen separately, and reactivating a window tells the form nothing. The result can differ from what the form and the web backend decide. Wanted: Tab, Shift+Tab, focus after a focused control hides, and focus when a window becomes active should all be settled by the form, so that every backend behaves the same.

Today QtWindow builds Qt's tab chain itself. In controlsCreated it walks tabOrder(form_, false) and calls QWidget::setTabOrder between each pair of native widgets through chainFocus. It remembers the first of those widgets as firstFocus_. createControl calls chainFocus again for each later control with a tabIndex of zero or more. In show, if nothing in the window has focus yet, firstFocus_ gets it with TabFocusReason or ActiveWindowFocusReason. After that, Qt moves the focus on its own, skipping hidden widgets, which is why hidden controls were kept in the chain.

This gives two authorities for focus. The form knows the tab order, tab stops and which control should hold focus. Qt only knows a snapshot of the order, taken when controls were created. That snapshot probably goes stale whenever the form's ordering changes, and it carries none of the form's rules about where focus goes. The web backend already drops its own first-focus bookkeeping and its hasFocus override, so the form is becoming the single owner. The Qt side has to follow.

The hook Qt gives for this is QWidget::focusNextPrevChild. It handles Tab and Shift+Tab, and Qt also calls it when the widget holding the focus hides. I override it on FormWidget to hand the step to the form's focus tracker through deliver, passing !next so that backward means Shift+Tab. It always returns true, so Qt never falls back to its own walk. If the window has already let go of its form, form_ is null, and nothing moves: still returning true is right, because there is no form left to ask. I copy form_ into a local before the deliver lambda, so that the deferred call does not read the member later. A smaller alternative would be to keep setTabOrder and rebuild the chain on every change. That still leaves Qt choosing where focus lands after a hide, so I don't take it.

For first focus, I drop firstFocus_ and the setFocus call in show. In changeEvent, on ActivationChange, a top-level FormWidget that has just become active tells its form through windowActivated. The form can then place focus on the first show and on every later return to the window. I limit this to isWindow(), because a form embedded in its owner gets no activation of its own. That case used to be covered by ActiveWindowFocusReason. I still need to check that the tracker gives an embedded form its initial focus another way, and that it raises no focus events in the owner, which the old comment in show promised.

While I am in this file, I replace the repeated multiplications by kTwipsPerPixel with a single toTwips conversion. That covers textWidth, windowSystemMoved and screenArea. textWidth used to multiply a floating width and then truncate. I need to confirm that toTwips takes the floating value and converts it the same way, so measured widths do not shift by a twip.

Tests should pin down several things. Tab and Shift+Tab move focus in the form's order, in both directions, including across a hidden control. Hiding the focused control moves focus where the tracker says, not where Qt would. Activating a window sends windowActivated exactly once per activation, and a child form gets none. A FormWidget whose form is gone swallows Tab without moving focus or crashing.